Exporting a skeleton can show a wrong progress title when the exported name is long. The title "Exporting '<name>'" is built in a fixed-size buffer, so a long name or path is silently cut off. The per-frame progress text also goes through its own small fixed buffer. Progress messages should show the full name however long it is, and the formatting should be handled in one consistent way that the compiler can check against its arguments, instead of ad hoc buffers.

Today the file-local Format helper takes a format string, one string and two ints, and writes them into a 512-byte stack buffer with snprintf. The progress title is built by calling it with dummy zeros, so the fixed shape of the helper shapes the call site. The frame loop does not use Format at all. It fills a 64-byte char array with "Converting frame %d of %d..." by hand. The title path truncates quietly if the output grows, and a name close to 512 bytes is the realistic case.

I'll turn Format into a real variadic printf-style function. It calls vsnprintf once with a null buffer to measure the length, sizes a std::string to that length, and formats into it. The first pass uses a va_copy because a va_list can't be reused after it has been consumed. A negative return means an encoding error, and I'll clamp it to an empty string rather than cast it to a huge size. Writing through text.data() with size()+1 is fine because std::string keeps room for a terminating null. I'll add __attribute__((format(printf, 1, 2))) so mismatched arguments are caught at compile time, which also confirms the two call sites are right. The title call drops its dummy zeros, and the frame loop switches to Format, which removes its local buffer and needs <cstdarg>.

A test should feed a name longer than 512 characters and check that the progress title holds all of it. It should also check that the frame text matches the old output exactly for ordinary values, and that an empty name still works.